GPU rendering of the calibration board does not fit the scene. A board closer than about half a metre does not come out as it does in the software renderer, so depth and mask images disagree between the two paths. A board that lies entirely behind the camera is not refused with a clear reason. GPU output should match software across close and far boards. A board behind the camera should fail, print "the board lies behind the camera", and record that failure and the image index.

The OpenGL path probably builds its projection with fixed near and far clip planes that suit boards around a metre or more away. With a near plane near half a metre, a board at 200 or 300 units, as in the 60/200 and 90/300 scenes, gets partly or fully clipped. The software renderer has no such planes, so the two paths disagree. Just lowering the constant would only move the problem. A tiny near plane with a large far plane also wastes depth-buffer precision, and the depth image comparison needs close agreement.

So I want to derive near and far for each image from the board itself. I transform the board corners into the camera frame for that image's pose and take the smallest and largest depth. The near plane sits a small margin in front of the closest corner, and the far plane a margin beyond the farthest, with near kept strictly positive. A board partly behind the camera needs care: near must clamp to a small positive value and must not go to zero or below. If every corner is behind the camera, no valid frustum exists. Render_ should then return a negative value, print "the board lies behind the camera", and record a failure kind for it with the image index. That needs a new failure kind, so the failure type and any code that describes or reports it probably need a look.

The test should cover three focal/distance pairs, including the close ones, for both rendered images. Each run needs over 1000 compared pixels and zero mask mismatches. The largest difference may be up to 1.0 on image 0 and 0.02 on image 1. Then it should add a pose looking away from the board and check the negative return, the printed message, and the recorded kind and image.